Today every good-CRC answer the Modbus master receives goes to one decoder, whatever request it answers. Parameter reads and writes issued by the parameter boxes or the write-check need their answers delivered to whoever asked, not to the poll decoder. Answers should reach the consumer of the request they answer, even when they arrive a tick late. Some requests must only be completed by a frame from their own slave about their own function. Exceptions should show their code in the status line and reach no consumer.

Right now `ExchangeCycle` holds a single `AnswerConsumer& decoder`. Any frame with a good CRC sets the status line to answer-ok and reports Ok, or Exception when the function byte is above 127. It then advances the ring when it is not empty and calls `decoder.DecodeAnswer`. Anything that is not a poll answer, such as a parameter read for the write-check, has to be routed by that one decoder. The cycle already knows which request it sent, so it can do the routing itself. I'll rename the member to `polls`, since it only serves the polls the cycle sends on its own, and let each request carry its own consumer.

The hard case is the late answer. The tick is the whole time-out, and any good frame completes the head. So a reply that comes a tick late completes the request after its own. If I routed it to the head's consumer it would land in the wrong place. Instead I keep `latest_consumers`, a 128-entry array indexed by function & 0x7F. Before advancing, I record the head's consumer under its function. When a frame doesn't answer the head's function (or its +0x80 exception), I hand it to the last consumer recorded for its own function. Dropping mismatched frames would be simpler, but it would break the default behaviour that any good frame completes the head. That is why dropping is limited to strict requests. A strict head refuses a frame from another slave or about another function, and the tick is treated as no answer, so the frame is repeated. The consumer has to be judged before the head is completed. Exceptions put "Нарушение протокола, код: N" in the status line and skip decoding. The empty-queue guard stays.

Callers change too. `WriteCheckSequence` needs its answers consumer, and the main-window test now drives a real cycle over a fake port. A test should check that a poll, a param read (100) and a param write (101) each reach their own consumer, that an exception shows its code, and that a frame nobody's request asked for is handled correctly.